The combat-shot test file no longer follows the formatting style used in the rest of the project. Several lines run past the column limit that other files now wrap at. `protected:` sits flush left instead of being indented inside the class. A short `if`/`else` is packed onto two lines instead of putting each branch on its own line. Running the formatter over the tree produces noise in this file and hides real changes in reviews. The file should be brought in line with that style, and no test behaviour, expected text or value should change.

This test file covers the player's and the enemy's fire. It was laid out for a wider line limit than the project now uses. `MarqueD` calls `memeRegion` on one long line. The `attendues` map in the corner super-shot test sits on a single line. The `Cas` tables in the victory, hit-text and defeat tests are packed as wide as the old limit allowed. Both fixture classes, `CombatTirJoueur` and `CombatTirEnnemi`, write `protected:` at column zero. In `Tire`, the two calls `base->TirEnnemiMission()` and `base->TirEnnemiCombat()` are packed onto the `if (mission)` and `else` lines.

The cause is a style mismatch, not a bug. The neighbouring files are being reshaped the same way. Single-line function bodies such as `AttendDepuis`, `Abandon`, `Px` and the `Clic*` helpers get their own lines. Long `memeRegion` calls wrap at a narrower width. `protected:` gains a two-space indent. This file needs the same treatment, or the next formatter pass will rewrite it anyway and mix layout changes into some unrelated edit.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the file would keep coming back as changed. The result is mechanical:
- the `memeRegion` call in `MarqueD` breaks before its last argument;
- the `textes` vector in the first victory test keeps its opening brace on the first line, moves the strings below it and reflows them;
- the `Cas` initializers in the squadron test put `codeCarte` and `banniere` on their own lines;
- the enemy hit-text table starts on the line after the `for`.
The `if`/`else` in `Tire` gets each branch on its own line. The code itself must not change.

The main edge case is the string literals. Many expected texts carry trailing or leading spaces that the tests compare exactly, for example "PORTE AVIONS TOUCHE ", "     COMBAT SANS DOUTE INEGAL" and the empty string that ends the combat defeat list. The formatter moves whole literals between lines but never splits or trims them. Still, I want to check that every literal is byte-for-byte the same and that the order of elements in each vector and initializer list holds. A literal moved from one line to the next is fine; a literal joined or cut would silently change what the test expects. The same goes for the map keys in `attendues` and the integer arguments to `memeRegion`.

Other files go with this. The source that runs the enemy's fire gets its one-line functions expanded, and its `textesCombat` and `textesMission` arrays re-aligned. Those texts are the very strings the defeat test compares, so they too must come out unchanged. The placement and full-game test files get the same style. Other sources in the project probably need the same pass to keep the tree uniform, and that is worth checking with the formatter in dry-run mode over everything.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file, and in the companion files, passes as it did before: the banner, marker, hit-text, victory and defeat checks. A formatter check in dry-run mode should then report nothing for this file. If a test changes outcome after this, it means a literal or initializer was damaged in the reflow, and that is what I'd look for first.